Every place that downloads a small text file from the maker server (forced-update list, version file, broadcast, notice, update signature) builds its own request options and size limit by hand. I want one shared way to fetch these files. Then the limits and request routines stay consistent and cannot drift apart between callers.

In check_for_update, the forced-update list comes through http_request with an HttpRequestOptions capped at kMakerTextMaxBytes. version2.txt comes through http_request_wininet with a WininetRequest carrying the same cap. The broadcast, notice and update-info fetches repeat the same pattern. The signature fetch is a hand-rolled curl stream with its own kSignatureMaxBytes check. Each caller picks a transport and sets a limit itself, so a missed or changed limit would go unnoticed.

I'll route all of them through one fetch_maker_file call. It takes a MakerRoutine that keeps each caller's current transport: kRequest for the forced list and notice, kWininet for version2 and broadcast, kDownload for the signature. Keeping the routine per caller, instead of merging everything onto one transport, should keep behaviour the same. The default cap should be the text limit. The signature caller passes its own limit, headers and cancel flag through options. The version2 and broadcast callers keep cutting the reply at its first zero byte. A test should confirm each caller still uses the same routine and limit as today.